When a ticket is called and the customer does not come to the desk, the attendant has no way to announce it again from the attendance window. The only options are to start the attendance anyway or to finish the ticket. Attendants need a "call again" action, both as a button and as the F6 key. It should re-announce the ticket they already hold without changing the queue, and be logged. It should respect the office's limit on recalls per ticket and say clearly in the window what happened. Separately, the window should refresh when the queue changes, not only on its timer.

Today the attendance panel has three actions: Chamar (F2), Iniciar (F3) and Finalizar (F4), plus F5 to refresh. Atualiza enables each one from two things: whether the terminal is ready, and the state of the ticket in hand (m_emMaos). Once a ticket is called it sits in hand, status "A", until the attendant starts or finishes it. If the customer does not turn up, nothing in the window lets the attendant announce it again. The terminal layer is gaining ChamaNovamente, which returns a TRechamada carrying one of four results: Rechamada, Limite, Ocupada or SemChamada. It also carries the count so far and the limit. The window has to expose that and report each result.

I'll add BtnChamarNovamente between Chamar and Iniciar in the ticket column, with its own colour in the stylesheet. I'll wire it to a new ChamaNovamente slot and add F6 to the shortcut table next to the others. It gets the same enable rule as BtnIniciar: ready, a ticket in hand, and not yet in attendance. Recalling only makes sense while the ticket is called and waiting. The slot goes through Executa like the other actions, guarded by TerminalCadastrado, and calls Atualiza afterwards so the buttons and queue stay current. I'm not building a separate dialog or confirmation. A recall is cheap and bounded by the office limit, so a one-line message in LblMensagem fits how the other actions already report.

MostraRechamada switches over all four results so the compiler flags any new one. Rechamada is a success message that names the ticket and shows "n de limite". Limite is an error that gives the count reached. Ocupada means another recall of the same ticket was being written at the same moment, so the message asks the attendant to try again. SemChamada is informational. The ticket text is trimmed, as elsewhere. One edge case: the shortcut probably still fires while the button is disabled, for example F6 after F3. The terminal layer then answers SemChamada and the window must say so rather than stay silent.

Two smaller things go in at the same time. The local Aguardando helper that builds "N senhas aguardando" moves out to TAtend_SenhaCTR::TextoAguardando, so this window and other queue code share one wording. I also add OuveAvisos, which takes a TNotificacoesFila. FilaMudou triggers Atualiza. Estado switches TmrAtualiza between kIntervaloComAvisosMs while notifications are being heard and kIntervaloAtualizacaoMs when they are not. When the link drops, the window refreshes right away, because changes may have been missed while it was going down. Whoever builds the window still has to call OuveAvisos; that needs a look.

Beyond this window, the header needs the TRechamada type and the terminal method. The data module needs RechamaSenha, whose "result#recalls#limit" text TRechamada::DoTexto parses. The command-line terminal commands gain "recall", with its own exit codes for limit and busy.

Tests should pin down the following. In the existing shortcut test, after F2 the button is enabled and F6 shows "Senha CA-1 chamada novamente (1 de 3)." It leaves the ticket at status A and writes exactly one ATEND_CHAMADA row with TIPO 'R'. After F3 the button is disabled, and F6 gives "Nenhuma senha chamada aguardando o cliente." A new test sets LIMITE_RECHAMADAS to 1 in CONFIGURACAO. It clicks the button twice, checks the success text and then the limit text, and checks that only one 'R' row exists with the ticket still at A.